The C++ sources and tests are formatted inconsistently. Some places use tight braces such as QStringList{"a"}, some use padded ones, and continuation lines align in different ways. Long calls run past the line limit in some spots and are wrapped unevenly in others. Every edit ends up mixing real changes with incidental reformatting, and diffs are harder to review.

The code should follow one consistent style everywhere: spaces inside braced initializers, a fixed continuation indent instead of alignment to the opening parenthesis, and breaks at a consistent column. The behaviour of the code and tests must not change at all.

The store test file is full of brace-initialized values: QStringList{"com.apple.finder", "org.editor"}, AppItem{bundleID, name, ...}, BundleInfo{...}, DisplayInfo{...}, and initializer lists handed to QStringList(...) and QList<qint32>(...). All of them are written without inner padding. Wrapped arguments are aligned under the opening parenthesis, so one long QCOMPARE or setValue can push its continuation far to the right. The same habits show up in the installed-apps discovery code, in the installed-apps test, and in TaskbarStore itself.

The problem is not a bug. The codebase has no single formatting rule applied to it, so each author or editor session leaves its own shape behind. I want one style applied mechanically. Doing it by hand would drift again.

The style I'm settling on has a few rules. Braced lists get inner spaces, giving QStringList { "a" } and AppItem { ... }. Empty lists become QStringList {}. Continuation lines use a fixed extra indent instead of alignment. A binary or assignment operator at a break moves to the start of the next line, as in the `= { runningApplication(...) }` and `= DisplayInfo { ... }` cases. A short template declaration like assign() can sit on one line.

I'm choosing the formatter-driven route over adjusting individual lines because it touches every file the same way, and later changes then produce diffs that contain only intent. Along the way I could be tempted to rename things, fold duplicated QCOMPARE calls, or reorder includes. I won't. Any semantic edit mixed into a whitespace sweep is hard to spot in review.

The edge cases are the places where reformatting could change meaning, or change how a macro reads its arguments. QCOMPARE and QVERIFY are macros, so any comma inside an argument must stay protected by parentheses or braces. For example, the AppItem { ... } expression stays wrapped in an extra pair of parentheses so the macro still sees two arguments. The QStringList({ ... }) forms keep their parentheses too. The ternary in the writtenKeys comparison, which chooses between a one-element list and an empty list, only gains a line break after the first argument and spaces inside its braces.

In the QTest::newRow data rows, the streamed column values must keep their order and count: dock flag, dock list, expected pins, stored flag. Moving the stream onto a continuation line is fine as long as no operand is dropped. The QMetaObject::invokeMethod call in the loader and the std::any_of lambda in firstLaunchPinnedApps are re-wrapped only. Their captures, the queued connection type and the finder comparison stay exactly as they are.

Verification is simple in principle. The build should compile cleanly and the whole test suite should pass unchanged, because no expected value, string literal or call is altered. No new test is needed, since behaviour is not supposed to move. The check that matters is that a whitespace-insensitive comparison of each file before and after differs only in formatting. I should also confirm that string literals such as "RecentApplicationBundleIdentifiers" and "org.velmora.Velmora" are untouched, because a formatter must never split or edit them. Adding a formatter configuration at the repository root is probably what keeps this style stable, but I still need to check whether one already exists and what it specifies before relying on it.